The property form's tests leave a gap: nobody checks what happens when the images folder is missing at save time. With a photo attached, saving should stop, show the user the "destination folder does not exist" message with the folder path, keep the form marked as modified and store nothing. With no photos the save should simply go through, since nothing needs to be copied. The photo-removal test should also run against a property that is stored and then opened again, as a user would do. Tests must also stop leaking a replaced picture-dialog hook into later tests.

Right now `cleanup` overwrites `TfrInmueble::DialogoImagenes` with a lambda that returns an empty list. That is not restoring anything. Whatever the hook held before the suite ran is lost, and every later test runs against a stub nobody asked for. I will keep the value the hook has when the fixture is built in a member, `dialogoOriginal`, using `decltype(TfrInmueble::DialogoImagenes)` so its type always matches. `cleanup` will put that value back. Tests that set their own dialog are unaffected.

`quitarFotoDejaCarpetasCoherentes` currently saves three photos with `guardarTres` and then keeps working in the same form. That tests the state the form happens to be in right after a save. It does not test a stored property. I will reset that first form, snapshot the images folder, and open record 0 again with `abrir(0)`, so the viewer shows the files as they were stored. This puts the form through its edit-mode path. That path probably matters now, because `ControlModoEditarRecord` and `ControlModoNuevoRecord` are about to create a fresh `TTransaction` on `tbInmueble->DatabaseName` where there used to be only a placeholder. The rest of the test does not change: delete picture 0, expect two pictures left, and expect the form to be modified.

The new test, `carpetaDeImagenesAusente`, removes the images folder with `removeRecursively`, creates a new property, adds `fotoA`, and triggers `aGrabar`. It checks these things:
- The dialog log holds exactly the text "El directorio destino de imagenes no existe. \r" followed by the images path.
- `Control->Modificado()` is still true.
- `fminm` is empty.

Matching the exact message makes sure the user sees which path is missing.

The edge case is the reverse: with the folder still missing, deleting the only picture and saving has to succeed. Afterwards `select COD, FOTO from fminm` should give one row, 0 and 0. The folder check must apply only when there are pictures to copy. The changes in the other files, such as two decimals in the percentage edit and connecting the help signal in the main window, need no new tests here. The form and existing tests should still be run after those changes to confirm nothing else breaks.